Three test suites each carry their own copy of the same temporary-folder helper, and two of them also duplicate file read and write helpers. The copies have already drifted: one silently keeps an empty path if the folder cannot be created instead of failing. The suites should share one definition so that fixes and behaviour stay the same everywhere.

In the driver test helpers, TempFolder creates a folder from a mkdtemp pattern under the system temp directory, calls fail("mkdtemp") when creation fails, and removes everything with remove_all in its destructor. write_file and read_file use fstreams and throw runtime_error on failure. The CLI helpers have an almost identical copy with a different prefix. The robustness test defines its own inline TempFolder that keeps an empty path when mkdtemp fails. That is three versions of one idea that already disagree. I'll move them into a shared test_support library behind one header and make each suite's namespace refer to it through using-declarations. Callers can then keep writing TempFolder, read_file and write_file without edits. That seems better than copying a fix into each suite.

The driver copy names its folder without a "-" on purpose, because the driver's options are "-d", "-i" and "-o". The shared pattern must keep that property, or driver tests that pass these paths as arguments could break. The fstream and iterator includes can go from this file, though read_file is still called in run_driver and now comes from the shared header. The build files need the new source added to each test target, and the robustness test should probably fail loudly when it cannot create its folder. Existing tests that create, read and clean up folders should pass unchanged, which pins the shared behaviour.